A calculation today gives the sky, the three Drishti and the houses, but no planetary or house strengths. Users want Shadbala and Bhava Bala, as in Raman's standard horoscope, in both the text and JSON reports whenever the strengths can be computed.

Right now the Calculation struct holds the birth record, the zone position, the sky, the DrishtiReport and optional houses, and it compares with a defaulted operator==. There is nowhere to put strengths, so no report can show Shadbala or Bhava Bala. The strengths are worked out from the sky, the Drishti report and the houses. So the natural home is one more optional member on Calculation, next to houses, set by ComputeForm after the houses are filled. I am not giving it a separate result type that the printers would have to thread through. Making it optional means a calculation that doesn't produce strengths stays valid. My understanding is that they need the Swiss Ephemeris under the classical rules. Putting it in the struct also keeps it inside the defaulted equality, so BirthStrengths needs its own operator==.

Other code has to follow. The header needs the birth_strengths include, and the struct comment should say it holds the strengths when they are computed. The text formatter should print the strengths only when they are present, the JSON writer should always write a shadbala key, and the house JSON needs them to give each house its Bhava Bala. A test should run Raman's standard horoscope with given positions. It should check each book figure within a small tolerance, the Sun's total and required rupas, and the first house's Bhava Bala: its adhipati figure should be Saturn's total and its dig figure should be 30.